Each FFmpeg adapter file declares its own small deleter structs for containers, resamplers, scalers, buffer pools and sample FIFOs, and the same closer appears under different names in several places. There should be one shared set of owners that every adapter uses, so that freeing FFmpeg objects is written once and stays consistent.

This output file declares its own `OutputCloser` and an `Output` alias for the write-side container. Its `operator()` is defined elsewhere in this file, because closing has to tear down our custom I/O as well. Other adapters repeat `FormatCloser`, `SwrCloser`, `ScaleCloser`, `PoolCloser` and `FifoCloser` in anonymous namespaces or at file scope. The shared FFmpeg header already owns codec contexts, packets and frames, so the natural fix is to move every closer there, alongside the existing ones. That gives one `Input`, `Output`, `Resampler`, `Scaler`, `BufferPool` and `SampleFifo`.

`OutputCloser` is the awkward one. Its body depends on the `FdOutput` plumbing that stays private to this file. So the header only declares the closer, and the definition stays here, now matching that declaration. For this file that means including the shared header and dropping the local struct and alias, keeping the out-of-line `OutputCloser::operator()`. The callers in the audio reader, picture reader, decoder and writer switch to the shared aliases. A decoder's local `Input` alias should become a using-declaration so its call sites keep compiling. Ownership and freeing behaviour do not change, so existing tests should still pass.